A client can open a connection to the HTTP front and then send nothing, or never finish a request's head. Each such connection holds a descriptor indefinitely, so enough of them can exhaust the process. Such connections should close after configurable limits. A handler that throws should produce a 500 rather than escaping.

Today `HttpFront` takes only the handler, `maxBodyBytes` and `parent`. The per-connection guard watches the body size but has no notion of time. A socket that stays silent, or trickles a head that never reaches its blank line, is held until the peer goes away. I am adding a small `ConnectionLimits` value with two limits: `idleMs` defaults to 60000 and `headMs` to 30000. It goes in the constructor before `parent` and defaults to `{}`, so plain callers keep compiling. Any caller that passes `parent` positionally now has to pass limits first, so those call sites need a look. The emulator passes its own `idleTimeoutMs` and `headTimeoutMs` options.

In the guard, the idle timer restarts on every read and every response written. The head timer starts with the first byte of a head and stops once the head completes. When either timer fires while an answer is still queued, such as a delayed one, the guard restarts the idle timer instead of aborting. Separately, I am declaring `HandleGuarded`, which runs the handler and turns a throw into a 500 logged on stderr. Tests should pin down several cases: a silent connection is closed, a stalled head is closed, a pending delayed answer keeps its connection open, and a throwing handler yields 500.